The record tab's validation test checks error texts but does not verify that invalid fields get an explanatory tooltip, or that valid and invalid colours differ. Colour feedback only appears when the "use visual clues" preference is on, so the test may be checking nothing. The test should enable that preference, set distinct colours, and assert that the folder field's tooltip explains the error.

Right now the test starts the bench and reads the initial folder and file texts. It then expects the error "Invalid save folder: Cannot record." without typing anything first. Any colour comparisons later in the test depend on valid and invalid colours that are probably only applied when the preferences' visual clues option is enabled. With default settings those colours could even be the same, so a colour assertion would pass no matter what. I will write distinct ValidInputColor and InvalidInputColor values through Autoconfig before StartBench so the application reads them at startup. After startup I will tick CB_UseVisualClues on the preferences form and call CB_UseVisualCluesClick directly, since setChecked alone may not fire the handler. Then I assert that Valid() differs from Invalid(), so a bad setup fails early and clearly.

Before checking the error I type "~/MySaves/" into ED_BatchSaveFolder. That runs the validation path the same way a user would, instead of relying on whatever state the bench starts in. I also pin the folder tooltip to "The folder does not exist". This text has to match what the validation code sets, which still needs checking.